When a chat log records whom an utterance was sent to, the rendered page drops that information. Only the speaker's name appears. The page should show the recipients next to the speaker. A change of recipients should also break the grouping of consecutive lines from the same speaker, so readers can tell who each message was addressed to.

Today headerLine groups an utterance with the previous one whenever the block is still an Utterance and the speaker is unchanged. It asks m_stamps.at for the date, time and restated count only. The recipient is never asked for, so two messages from one person to different people merge under one name, and neither shows where it went. I'll have m_stamps.at also return the recipient, which probably means extending that function's signature elsewhere. I'll keep the last recipient in a new member, m_lastTo, beside m_lastDate.

If the recipient differs from m_lastTo, grouping is forced off. I update m_lastTo on every header, stamped or not, so an empty recipient compares correctly too. The recipient is rendered only on ungrouped headers, as an arrow span after the name, escaped through markupText. Showing it on every line would repeat it within a group. A test should check that two same-speaker lines to different recipients form separate groups with arrows, and that a repeated recipient stays grouped with no arrow.